The simulator's header leaves too much of its behaviour unstated. Test authors must read the implementation to learn how set_msgstate answers a bad form, a missing session, a wrong bkn or an unknown request. They also cannot tell from the header whether the applicant's texts reach getmsg HTML-escaped, or what getmsg returns without a session. The fault descriptions are just as thin. They do not say where spoiled bytes land, whether a faulted reply still takes the decision, or how big a large body may be. The header should state this contract so tests can be written against it.

Today the header describes types but not the service contract. `Decision` says only that `ec` is 0 when taken and non-zero when refused. It says nothing about a decision call that a fault answered in place of the service. `RecordedRequest::body` and `raw` do not say what a chunked request leaves in each. `kLargeBody` gives no upper bound and does not say how the body is sent. The `Fault` struct has no words on `delayMs`, on where invalid UTF-8 or NUL bytes go, or on an empty `location`.

I want the top comment to state the service rules a test relies on. All signed-in accounts share one pending list. Applicant texts are HTML-escaped for the five characters, so "a&b" reads "a&amp;b" between the markers. set_msgstate answers exactly {"ec":0} on success. Its errors are 400 ec 1 for a malformed form, 401 ec 4 when not signed in, 403 ec 7 for a bkn matching none of the session's skeys, and 200 ec 10 for an unknown seq, gc and uin. getmsg without a session answers 401 with a page that has no message block. Before I write these numbers into the header I have to check each one against the handlers, because a wrong comment here is worse than none.

For faults I am making the edge cases explicit. `delayMs` applies before any kind. Spoiled bodies keep the normal reply, and the spoiled bytes sit outside the message blocks so a parser can still find them. A redirect with an empty `location` loops back to the request's own address. A replaced reply takes no decision, while kCloseMidBody does, since the handler already ran. `Decision.ec` of -1 marks the replaced case. The 100 MB cap and streaming for kLargeBody also need confirming in the implementation.

Alongside this, the server gets tcp_nodelay so a head-then-body reply is not held by a delayed ACK. RawFront now also dispatches the next queued request right after a backend reply completes, not only at loop top. Tests should pin down each status and ec pair, the escaping of all five characters, the -1 versus taken split between replaced and cut faults, and the NUL and UTF-8 positions.